On the board window, clicking the date step buttons quickly does not move the date as many steps as the user clicked. The system turns pairs of fast clicks into double-clicks, and those second presses seem to be lost, so the date lands short of where the user aimed. Every click should count as one step, however fast the user clicks.

The existing date-step test drives the buttons with clickWidget. That helper sends mouse events straight to the widget, so the system never turns a pair of presses into a double-click, and the bug stays hidden. A real user clicking fast gets press, release, double-click, release. If the step buttons only react to an ordinary press and release, every second click is dropped. The cause is probably in how the shared button widget (likely LabelButton, which the holding editor's arrows also use) handles the double-click event. It should treat that event as a press, so the following release completes a click. Fixing it there, not in each window's handler, covers every arrow at once, and needs no change to the double-click interval.

To pin this down, I'm adding a test that uses userClick and userDoubleClick. These go through the window handle so the system builds the double-clicks. I insert rows for four days, show and expose the window, then send five quick clicks on Command1 and expect 02-01-2006. Then four on Command2 and expect 06-01-2006, with no beep. The existing behaviour of applying steps once when the user stops must still hold.